Metering a batch of files is slow because the inputs are metered strictly one after another, so only one core is used however many are free. I would like several inputs metered at once, by default one per core, with a user-settable limit through a `--jobs N` option that accepts 1 to 256. Everything printed and written must stay exactly as it is with one at a time: each input's lines in input order, complaints in order, the same summary table and CSV, the same exit status. `--gapless` must still work, because each input there continues the one before it.

Today `main` walks the inputs and calls `Run::meter` on each in turn, or calls it once with an empty name for the built-in test signal. `meter` appends a `FileFigures` with `emplace_back`, runs `meterInto`, and on failure complains to stderr. `say` and `writeOutputs` print straight to the single `words` stream, which is stderr when the report or CSV goes to standard output and stdout otherwise. A progress bar appears whenever `ProgressBar::worthShowing` says the input is long enough. Every step is serial, and that is the whole cause of the slowness.

To run inputs in parallel, I have to give up shared, immediately flushed output. I plan to replace `meter` with `meterAll(inputs, jobs)`. It resizes `files` up front, so each worker writes its own slot and no reference is invalidated, which concurrent `emplace_back` calls would do. Each input gets two held streams, one for words and one for complaints. A small in-order runner hands out the work and releases each input's streams only after every earlier input has been released. That keeps output in input order without making workers wait for one another. Complaints are held as well, so a failure's line lands among the other lines where the serial run would put it. The per-input flags go into a `vector<char>` rather than `vector<bool>`, because threads cannot safely write neighbouring bits. `say`, `meterInto` and `writeOutputs` take the stream as a parameter instead of reading a member. The member is renamed `wordsTo` so that no code still reaches the shared stream by accident, and `finish` uses it after all workers are done.

When only one job runs, or there is only one input, `sideBySide` stays false. The held streams should then write straight through, so lines appear as they are produced, as they do now. The progress bar is shown only in that case. Several bars redrawing the same terminal line would be garbage, and a bar that waits in a buffer is useless.

`--gapless` forces one job, because `lastFrame` carries the previous input's last frame into the next input. I still need to check that nothing else in `meterInto` touches shared mutable state when gapless is off. That includes whether `lastFrame` is written only under `--gapless`, whether reading standard input needs any care, and whether drawing the editor picture through the canvas code holds up on several threads at once. A zero result from `hardware_concurrency` is clamped to one. The exit status stays the conjunction of every input's result and `finish`.

In the options code, `--jobs` needs the same whole-number parsing that `--block` already has, so I am folding both into a single `wholeNumber(lowest, highest)` helper. The error text is built from the argument name. For `--block` it therefore reads as before: the flag, then "takes a whole number from 1 to 65536, not" and the quoted text. The usage text gains a line for `--jobs`, and `Options` gains a `jobs` field, with 0 meaning one per core.

Tests should pin down that stdout, stderr, the summary table and the CSV are byte-identical between `--jobs 1` and `--jobs 4` over several inputs of different lengths, including one unreadable input, and that the exit status is 1 in both runs. They should also confirm that `--gapless` gives the same figures whatever `--jobs` is set to, that `--jobs 0`, `--jobs 257` and non-numeric values are rejected with the message above, and that `--block` still reports its range as before.